The tests repeat the same smooth, aspect-ignoring square downscale of an image wherever they compare a rendered icon against a reference, such as the Android launcher background test. We want that step written once and shared, so the comparisons stay consistent and read more easily.

In this test, the Android background check scales full.png to 432 by 432. It calls QImage::scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, converts the result to RGB32, and requires the mean difference from the written ic_launcher_background.png to be under 0.5. The form tests make the same call spelled out at length, for a 300 px canvas and a 16 px shown icon. That is one idea, "a downscaled icon as compared", written out in several places. If one copy drifts to a different mode, the tolerances would start to mean different things.

I'm putting a smoothScaled(image, edge) helper next to crossPicture and meanDifference in the test support code and calling it here and in the form tests. The conversion to Format_RGB32 stays at this call site because only this comparison needs it. The 432 size check, the 0.5 threshold and the corner colour checks stay unchanged. The test's assertions should pass exactly as they do now.